Prescription slips need to print on a particular configured slip printer, falling back to the default or first installed printer, without showing a print dialog. Today the print service cannot be told which printer to use. If the named printer is no longer installed, the job should be refused rather than silently sent elsewhere.

Right now preparePrinter(QPrinter&, bool ask) only gets the printer object ready as it already is. Without ask it just returns printer.isValid(); with ask it opens a QPrintDialog. A caller that has picked a printer by name has to set it on the QPrinter itself. Then the fake service in tests can't record which printer was requested. It also means a stale name slips past, because QPrinter quietly keeps its old printer when setPrinterName gets a name it doesn't know. So I'm adding a printerName argument, defaulted to empty in the interface, which means "keep the one it has". That leaves existing callers untouched.

In WidgetPrintService I set the name and read printerName() back. If it doesn't match, the printer is gone and I return false. Otherwise the old ask/isValid path runs as before. NoPrinters, FakePrintService and its header need the new signature. The fake should log the requested name, or the printer's own name when none is passed, in jobPrinters. A test should pin that the slip job records the configured printer and that a refused job surfaces as an error.